When a saved playlist contains an entry whose artist field is empty, restoring it cuts the list short: every entry after that one is lost, and the next save makes the loss permanent. Restoring should pass over such an entry and keep everything that follows.

As I read the restore path, an empty artist field probably works as the end-of-list marker. So an entry like an empty artist with track "5", sitting between two good entries, stops reading there. The entry "3","4" after it never reaches the table. Saving then writes only what was read, and the tail is gone for good. The cause is that an empty artist means two things: the real terminator, a lone "" line, and a damaged entry that only lacks an artist.

I want restore to skip an empty-artist entry and keep reading, rather than stop. The save format stays as it is. An entry with no artist is not worth keeping, so dropping it on the next save is fine. The test should restore "1","2", then the empty-artist entry, then "3","4", then the lone "". It should check that count() is 2 and that entry 1 has artist "3" and track "4". After a save, the bytes should be exactly "1","2" and "3","4", with CRLF line ends.